Neighbour selection is slow on large station tables. For every candidate it computes the full great-circle distance, and for each pair it computes each direction on its own with fresh trigonometry, even though both directions of a pair rest on the same central angle. I want candidates to be screened and ranked by the cosine of their central angle, and both bearings of a pair to come from one shared computation. Distances and directions must stay bit-for-bit equal to today's Distance and Direction, so that neighbour choice and weights do not change.

Today the geometry test checks that the SpherePoint overloads of Distance and Direction give the same bits as the plain longitude/latitude forms. It also checks that Direction(a, b, h) fills a Heading whose cos and sin lie within 1e-13 of the cosine and sine of the degrees' radians. That Heading is what the engine's shadow step uses, through headingOf and the guarded shadowStep. Every distance is still a full computation per candidate, and each direction of a pair is computed alone.

I will split the work into smaller steps. A central cosine of two points, followed by a conversion from that cosine to a distance, must reproduce Distance exactly. Per-pair arc terms, the cosine and sine of the arc, are computed once and are symmetric. From those terms a bearing carries both its degrees and its heading. This lets the engine cut candidates by comparing cosines against a threshold instead of comparing distances. One computation of the terms then serves both a→b and b→a. I prefer this to caching distances or headings separately. A cache would leave the per-candidate trigonometry in place, and it would not give a cosine cut-off for the radius. The radius cut-off probably becomes a search for the lowest cosine that still falls inside it.

Comparing by cosine is only sound if the cosine-to-distance mapping never increases as the cosine rises. A rounding wobble in that mapping would make a cosine threshold admit or drop the wrong station. The wobble is most likely near +1 and −1, where the arccosine is steep. Some cosines are not regular inputs and have to be skipped. At −1, the antipodal case has no direction, and the distance has to come out 0, matching what Distance gives there. At +1 the distance must be exactly 0.

The existing test gets new checks. The distance from the central cosine must equal Distance exactly. The arc terms of (a, b) and (b, a) must be equal. The bearing built from the shared terms must give Direction's degrees, in both orders. The heading tolerance stays at 1e-13. A new test uses a seeded generator to draw 200000 cosines, with a quarter each placed within 1e-4 of +1 and of −1. For each drawn cosine it checks two things: the next float down is never nearer, and a cosine lower by at least 1e-6 is strictly farther. Inputs that are not regular are skipped.